ConfigPages has grown into a single class that owns every control, grid, the module type and the image-range helpers directly. Each page block reaches into that private state, so no page can be built or tested on its own. The I/O module pages and the WG-42 page should be able to live outside the class. To allow that, control, grid and module-type state has to sit in one shared place those pages can use. The system bus, COM and radio-modem blocks must behave exactly as they do now.

Right now ConfigPages keeps m_controls, m_grids and m_moduleType as its own members. It defines addControl, addGrid, control, grid and intOf itself, and has a private ensureRanges wrapper around imageranges. The system, COM and radio-modem code calls ensureRanges unqualified in Refresh_WG_41 and reads m_moduleType directly in applyRadioRegister and edCfg_RM_Dis_RetransPropertiesChange. All three checks are for module type 5.

I'm moving the controls, grids and moduleType into a m_store member. ConfigPages keeps its accessors as thin forwarders, so most call sites stay as they are. Only code that touches the raw fields needs edits: those three m_moduleType reads become m_store.moduleType. I'm dropping the ensureRanges member instead of forwarding it, because it only added a layer over imageranges::ensureRanges. Callers now call the namespace function with the same range lists. This file gains its own include of config/ImageRanges.h because the header no longer pulls it in. WG-42 and the I/O pages then build against the store through wg42::build and iomodules::build.

The range lists must stay exactly as they are, for example {0xC001,2},{0xC020,12},{0xC040,12} for WG-41. Lookups of missing names should probably still throw WgError with the same message; that needs a check in the store. A test should load an image with module type 5 and one with another type. It should check that edCfg_RM_Dis_Retrans enabling and the 0xC080 V1 table apply are unchanged, and that Refresh_WG_41 still fills the COM link registers.